Removing duplicates from the results table and sorting them splits the work between threads once there are enough lines. Today the tests check this only in the default English locale, with short names that differ early. Nothing shows that the shared work gives the same lines, in the same order, as the plain one-by-one algorithm when the user's language has its own collation rules (Swedish, Danish, Turkish, German, Thai, Japanese). Nothing covers long names that stay alike far into the line either. Users in those languages could get wrong merges or a wrong order without any test failing.

The present tests build one large input for removeDuplicatesOfManyLines: 60000 lines of "Business %1" with n = (i * 7919) % 45000, every third one upper-cased, and streets "%1 Main St" taken from n % 11. The names differ within their first few characters, so the order and the merging are settled almost at once. removeDuplicatesAsTheSerialAlgorithm runs a handful of tricky rows, alone and then spread over 30000 filler lines, and compares with serialDeduplication. It never sets a locale, so every row runs under whatever default the test starts with, and on failure it only reports "alone" or "spread over shares", with no sign of which lines differ.

The weak spot is probably the parallel path's reliance on collation keys. If workers order most lines by a prefix of a sort key and fall back to full comparisons only on ties, two kinds of input matter. One is names whose keys match beyond that prefix. The other is locales where letters sort after z, where "aa" is one letter, or where I and ı pair up, because those change what counts as equal and where a line lands. Lines that compare equal can then fall into different workers' shares. I still need to look at how the implementation cuts the keys and merges the shares, but the tests should not depend on those details. They should only demand agreement with the serial algorithm.

So I parameterise removeDuplicatesOfManyLines by name format and by how many distinct names there are. I keep a short format, add a long one that differs late, and add a very long one with only two names over 60000 lines. The street becomes n itself instead of n % 11, so lines with the same name sort by street. The listings of one name then spread across both workers' shares, with enough of them to be shared out again. For the serial comparison I attach a locale column and cross every case with eight locales. I also add rows for ring and dot-below combinations, Æ and Œ, Danish "aa" in mixed case, Arabic-Indic and full-width digits, Thai, Hangul (precomposed and jamo), CJK, Cyrillic, an emoji, a lone surrogate, U+FFFD, U+FFFF and a soft hyphen. Spanish is listed knowing that its default collation does not treat "ch" and "ll" as letters, so those lines should sort as in English. To keep the run time bearable with eight times as many rows, I cut the filler to 20000 lines split at 10000. I return both lists from the lambda and use QCOMPARE, so a failure prints them.

Every test that changes the locale uses QLocale::setDefault with a qScopeGuard that restores en_US. Otherwise a failing row would leave Turkish or Danish rules behind for the next test.

Hand-written rows only go so far, so I add a deterministic random test. For five locales it builds names from pieces whose case, accents, composition and pairing the languages treat differently. The generator uses a fixed seed, builds 24000 lines, and every fourth name may be up to 29 pieces long while the rest stay under 6. This gives frequent repeats in other forms and long ties. A guard asserts that the serial result keeps fewer than nine tenths of the lines, so the test cannot quietly degrade into having no duplicates.

Comparing with the serial algorithm alone cannot show that the locale is honoured at all: both could ignore it together. A last test therefore pins explicit outcomes. Å follows A in en_US but sorts after Zorro in sv_SE. "Aarhus" sorts after Zorro in da_DK. In tr_TR, ı pairs with I and i pairs with İ, while in en_US i and I merge and İ and ı stay apart.